When a coverage plot keeps its result, the picture box copies the whole layer into the picture, even though the plot's canvas has touched only part of it. The commit should copy only the region the canvas reports as written, and the result must stay identical to the full copy. The test should also show that clearing the layer still restores the picture exactly.

The canvas now keeps running bounds of every cell and line it draws (left_, top_, right_, bottom_), and it can report them as a rectangle. That lets the picture box copy only that region into the picture on commit, not the whole layer. The risk is a bound that is too small. A line pixel or a polygon edge pixel just outside the tracked points would be lost, and the kept picture would silently differ from a plain QPainter render. So the existing comparison test needs a step after the sweep. It calls commit() and checks that the picture, converted to the reference format, has zero differing pixels from plain. That holds for whole sweeps and stopped ones, on 1, 2 and 4 threads, and in the radio plot's rainbow and single-colour modes and the visual plot.

The test currently passes bg straight to setPicture. Once commit writes into the picture, the box must own its own copy, so I pass bg.copy() to keep the later differing(plain, bg) check honest. I also call cls() first, as the plot does, so the layer starts from the picture. Finally I paint the layer black over a 513 by 513 area and call cls() again. After committing, the restored layer must equal plain, which proves cls copies the picture back in full and not only the written region.